A LIKE condition checked against many records redoes its setup for every value. The pattern is parsed and split again each time, and every literal is compared through the full collation prefix comparison. A condition that is evaluated over a whole table should be prepared once and then answer each value cheaply. It must still give exactly the same answer as the one-off match, under the built-in collation, in both case modes, for 8-bit and UTF-16 text. Case mapping for that path should also work on a caller's buffer without building a new string for each value.

Today the case mapping here lives inside the MapCase template. It copies the view into a new string and runs a per-character branch: Latin-1 letters move by 32, and 255 pairs with 159 in the 8-bit code page or with 376 in UTF-16. BuiltinLikeUnit gives each unit its LIKE key. 127 becomes the top of the range, units above 255 stay as they are, and the rest go through kFold for the chosen case sensitivity. The LIKE matcher itself sits in the collation code as a class that splits the pattern into pieces on every call and compares literal segments with the prefix comparison.

I want the matcher to become a pattern that is compiled once and reused, probably in its own header that the collation code and the tests include. A compiled pattern should compare literals unit by unit through BuiltinLikeUnit rather than calling the collation for each piece. It also needs to fold the case of a value cheaply and in place. So this file has to offer an in-place case mapping entry, BuiltinMapCase on a std::string. The LIKE unit keys must also agree exactly with what the prefix comparison decides for one character against one character.

For the mapping I am pulling the per-unit rule out into a constexpr MapUnitCase, so both widths share one definition of which units change case. For 8-bit text there are only 256 inputs, so I build lower and upper tables at compile time from that same function. Mapping a byte then becomes a single lookup, and the table cannot drift from the rule. UTF-16 has too many units for a table to pay off, so it keeps calling MapUnitCase directly. MapCase stays as the copying wrapper, so BuiltinUpperCase and BuiltinLowerCase keep returning new strings and behave as before.

The edge case is 223, the sharp s. The collation reads it as "ss", so no other single character is equal to it in a one-against-one prefix comparison. Its kFold entry probably lets it share a key with some other unit, and then a unit-by-unit LIKE would accept a match the collation rejects. I give 223 a key of 0x10000 + 223. That value is above every 8-bit and UTF-16 unit, so 223 only ever matches itself, in either width and either case mode. The check has to come before the kFold lookup. It does not clash with 127, which maps to 255 or 65535.

Elsewhere, the old matcher and LikeOptions move out of the collation file into the new pattern code. That code keeps the built-in rule that literals are ligature-sensitive and fold accents. Callers that match one value at a time can keep using the one-off entry, but I still need to check every call site that depends on the old class.

The test should show two things. First, a compiled pattern, and a copy of it, gives the same answer as the one-off Match8 for a set of values and patterns, including escapes, the multi joker alone, and accented literals. Second, for every pair of nonzero single 8-bit characters, and for every pair of nonzero UTF-16 units below 0x300, the compiled match agrees with PrefixCompare under the literal options, in both the default and the case-sensitive mode. The joker and escape characters are skipped. That exhaustive sweep is what catches a key like the one for 223.